If the program is killed while an update is being moved into place, the destination can be left part old and part new. Worse, the next write into that folder sweeps away the abandoned staging folder, which still holds the files that were being replaced, so the old version cannot be restored either. After a crash at any point during installation, an update should end up either fully applied or not applied at all. That should happen by itself, before the program shows a map and before any new install touches the folder.

Today `StagedInstall::commit()` walks the planned entries and opens a folder or calls `place()` for each one, keeping an undo list. On a thrown error `rollback()` restores things, but a killed process gets no rollback. Its staging folder loses its lock and becomes a leftover, and the constructor's sweep deletes it the next time one of our writers creates something in the destination. The moves already made stay, the rest never happen, and the replaced originals in the staging folder are gone. That is the real damage. Locking harder would not help, because a lock does not survive the process.

My plan is to make the commit finishable. Before the first move I write a journal into the staging folder. For each entry it records whether the entry is a folder, its planned path, and for files the staged name (the index) and the inode from `fstatat` with `AT_SYMLINK_NOFOLLOW`. The inode should let recovery tell whether a file has already been moved. Recovery then completes the commit: the moves are already half done, and the new files are all present. `recoverInstalls()` has to run in the `StagedInstall` constructor before the sweep, because otherwise the sweep would delete the journal along with the staging folder. `Program::start()` also runs it on the map folder before the splash, and logs any problems it reports with `qWarning`.

There are two edge cases around removing the journal. It comes off after the last move and before `committed_` is set. `rollback()` must remove it too, when `journalled_` is set, so that recovery never replays a commit that was already undone. A public `beforeMove` hook is called before each move with its number and once more after the last. Tests should stop the process at every one of those points, run recovery, and check that the destination is exactly all old or all new.